Saving the options file works only through a path: every step of the replacement resolves that path again. If a folder on the way is renamed or relinked while the save runs, the new file can land somewhere other than where it was judged. Options should also be savable into a folder that is already held open, so the replacement stays in that folder. A file that vanished or was swapped since it was judged should be left alone, and the log should still name a readable path.

Today Options::Save(path) does everything in one body. It checks m_loaded, builds filePath, logs "saving config file to %s" and composes the text through a ConfigWriter. It then calls Commit(), which calls ReplaceFileWhole on the stored path and logs any shortfall bits. The replacement step is hard-wired, so I can't point it at a held folder. I'll move the composition into a private SaveThrough. It takes the path to show in the log and a std::function that does the replacement. Commit will take that function in place of calling ReplaceFileWhole itself. Save(path) then passes a lambda around ReplaceFileWhole, and the new Save(HeldFolder, name, shownPath) passes one around ReplaceFileWholeIn. HeldFolder only needs a forward declaration in the header. I prefer this to duplicating the writer loop or adding a flag to ConfigWriter, because the section and unknown-line logic stays in one place.

Some edge cases matter. With m_loaded false, both overloads still return false before anything is written. OnSaved runs only when the replacement succeeds. A refused replacement, such as one returning EAGAIN for a swapped file, must leave OnSaved uncalled. Tests should pin down three things. Both overloads must produce identical file text. The log line must name shownPath. A file swapped in the held folder after it was judged must not be replaced, and the save must report failure.